The GUI routines in this file read cell payloads straight out of the raw slots: data1, data2 and data3. That covers logic flags, integers, word symbols, pair and point coordinates, handle kinds and values, and event type, record and code fields. Each call site has to know, and agree on, how every datatype packs its fields. Point2D even needs memcpy to pull floats out of the slots. I want these routines to go through the datatypes' own accessors instead. Behaviour should stay the same, and a change to a cell's layout should no longer break the GUI silently.

Right now the routines decode cells by hand. routine_send_event_os reads the event's type from data1, its record node from data2, and its code and flags from data3. It takes a pair's x and y from data2 and data3 as int32_t, and it memcpy's two floats out of data1 and data2 for a point2d. Logic arguments are tested as data1 being nonzero, integers are int32_t(data2), and word symbols are data2. Handles keep their kind in data1 and their value in data2. routine_make_reze, routine_show_window and routine_refresh_window all repeat the check that a handle's data1 equals HANDLE_WINDOW before they pass data2 on.

The trouble is that every site carries its own copy of each datatype's layout. The same decoding used to show up in several other GUI files too: pair_of, view_of_face, gui_make_view, the font code and apply_enabled, which now call the accessors. If the datatype modules change how they pack a cell, all of the sites here go wrong together and nothing warns me.

The datatype modules already expose named accessors, and some of the other GUI files use them: logic_get, cell_integer, word_symbol, pair_x and pair_y, point_coord, handle_kind and handle_value, event_type_id, event_record and event_code_and_flags. I'll call those everywhere instead of the raw slots. I could put small local helpers in this file, but that would only move the layout knowledge around, so I'd rather rely on the accessors. A few of the other GUI files will probably need datatypes/scalars.h in their includes to reach the scalar accessors.

I have to keep the semantics exact, because this is meant to change nothing. Pair coordinates used to be signed int32 widened to double, so pair_x and pair_y must give signed values. Otherwise a negative offset in a replayed click would turn into a huge positive coordinate. The point2d path read floats, and point_coord with index 0 and 1 should return those same two components. I believe handle_value is signed, given that handle_set takes an int32_t. gui_make_view and the show and redraw calls take uint32_t, so I'll add an explicit uint32_t cast. The wheel delta stays as the integer times 120. I'll still mask event flags and code with EVT_FLAG_MASK and EVT_CODE_MASK, and keep the 0x73C00000 state mask. The guard that returns false when the event is not made or has no record should now test event_record and not data2.

Every type check stays where it is. logic_get is only called once is(T_LOGIC) holds, and cell_integer only after is(T_INTEGER). The one exception is routine_text_box_metrics, which reads arg(2) without checking its type, just as it did before. The type check in send-event for minimize, maximize and restore is unchanged.

The tests should fix the behaviour in place. A send-event with a negative pair offset must replay at the matching negative scaled coordinates. A point2d offset must replay at its float coordinates. A wheel event carrying an integer should give a delta of that integer times 120, and a non-integer should give 0. A send-event whose event has no record should return false. Passing a non-window handle as the parent to make-reze should give a parentless view. The logic arguments of do-event-loop, destroy-reze and set-dark-mode should still be honoured.